Usage-statistics consent is spread over two raw preference keys that each have their own getter and setter, so a caller can update one without the other. Consent should be one yes-or-no answer that is read and written as a whole. A learner who never chose must send nothing.

Right now `Settings` exposes `isEnableUserStatistics`, `isDisableUserStatistics` and their setters, plus `isUsageDataOptedIn`, which returns true only when enabled is set and disabled is not. Both this controller's `isUsageDataEnabled` and `AppDelegate::collectAnalyticsData` call `isUsageDataOptedIn`. Only the preferences are meant to write the keys, and they must write both, but nothing enforces that. I'll replace the five accessors with one opt-in query and one setter that writes both keys in opposite states. I'll keep the key names, so stored answers still read the same. The block moves to the Preferences section of the header. The renamed query has to be updated at both call sites, and the preferences controller probably needs the new setter.

I'm also dropping `preferencesDidClose` from this controller, along with its `updateLanguagesPopup` call. I still need to check that the delegate interface no longer declares it and that the popup is refreshed by some other path. Tests should pin four cases: a fresh installation reads as not opted in, sending true opts in, sending false opts out, and disabled wins when both keys are set.